The test-support header has a helper that changes the process-wide working directory for its lifetime, and it pulls <filesystem> into every test that includes the header. Mutating global process state is fragile, especially if tests run in parallel. Tests should no longer depend on the current directory, and the header should stop carrying this helper and its dependency.

Today testsupport::WorkingDirectory is an RAII guard. Its constructor saves std::filesystem::current_path() and switches to the given directory, and its destructor switches back. The cwd belongs to the whole process, so any concurrently running test or thread sees the change. If the constructor throws, nothing is restored. The destructor can also throw, because it calls the throwing overload of current_path. I could harden the guard by using the error_code overloads or adding a lock, but that still leaves the global mutation in place. I would rather remove the class completely, along with the <filesystem> include that only it needs.

Before removing it, I need to find every user of WorkingDirectory in the project. Those callers probably have to build absolute paths, or pass a base directory into the code under test, instead of relying on relative paths. The test to pin down is that the affected tests still pass when the process working directory is something arbitrary, for example a directory other than where the test data lives. Any file that used std::filesystem only through this header will now need its own include.